A copy that is still waiting for its parent's answer on the hand-off confirmation channel cannot be reached when the server closes. Closing the server should also close that pending channel, so the copy shuts down cleanly and never reads a byte from its adopted connections.

Right now AdoptSockets creates the CHandOffChannel as a local shared pointer. Its only owner is the bound completion handler, which also passes the pointer to OnParentAnswered so that function can call Close on it. Because the dialog keeps no pointer to the channel, CloseServer cannot close it. If the server shuts down while the copy is still waiting for the parent, that wait stays open. I will keep the channel in a member, m_spParentChannel, next to m_awaitingCommit. OnParentAnswered then no longer needs the channel parameter, so I drop it from the declaration, the definition and the bind. OnParentAnswered closes the channel and resets the member. CloseServer closes the channel if the member is set.

One edge case matters. CloseServer only closes the channel and does not reset the member. If the handler still runs after that close, OnParentAnswered dereferences m_spParentChannel, so the member must still be non-null at that point. I still need to check which result a closed channel delivers to the handler. A test should close the server while a copy is waiting for its parent, and then check two things: none of the connections in m_awaitingCommit is read, and the channel ends up closed.